The demo's length is fixed at 117 seconds, whatever the script says. A script whose parts run longer or shorter cannot say where the demo ends. Scripts should be able to declare their own end time, written as an expression like part times are. A missing, non-positive or non-finite value should be a script error that names the file it is in. Scripts that declare nothing keep ending at 117 seconds.

Today the parser's Scan dispatches on the tags "effect" and "part". Any other tag only gets DebugOutput("Fel tag namn"). So the end of the demo cannot come from the script, and the command line still checks --start against TDemo3dDevice::kEndTime. I will add a "timeline" branch that reads the end attribute and evaluates it with EvaluateTime, the same way part times are read. I do not take it as a plain number. The parser keeps the value, and a header accessor falls back to 117 when no end is declared. A later <timeline> overrides an earlier one. The frame loop, the offline runs and the track bar all assume the end comes after the start, so I reject bad values here, where the error handling already prefixes the file name.

The edge cases are an empty attribute, 0, negative values, and results that are NaN or infinite, such as 1/0 or 1e39. The check is !isfinite || !(end > 0), so NaN is caught as well. Malformed expressions should fail in EvaluateTime itself. Callers of kEndTime, including the --start check, now have to ask the loaded script instead; those still need a look. Tests should cover the default, expressions, last-wins, an end declared in an included file, and the exact error texts carrying the file name.